The tray icon's handling is spread through the main window: it asks whether a notification area exists, keeps a postponed-question flag, builds the icon and routes clicks. Gather that behaviour into one self-contained tray component so the window only responds to availability changes and clicks, while the visible behaviour stays the same.

Right now TForm1 owns a QPointer<QSystemTrayIcon> plus trayPending_. Whenever the timer panel ticks, it calls TrayCheck, which asks services_.platform.hasNotificationArea(), compares the answer with state_.trayAvailable and then sets up the icon or shows a hidden window minimized. SettleTray answers a question postponed at start, and IconTraySet builds the icon, attaches PopupTray, cuts the tooltip to 63 characters and queues the Trigger click into MainFormShow so a password dialog does not run inside the icon's handler. Because that logic is scattered across the form, it is hard to test on its own.

My plan is to move it into qt::TrayIcon, which is built in the constructor with the platform and PopupTray. In ConnectPanels, ticked goes to Tray->Ask, availabilityChanged goes to TrayCheck, and clicked goes to MainFormShow. Since TrayCheck will only run on a real change, it no longer needs to compare or store state; it just reads Tray->available(). The deferral at start becomes Tray->AskAtStart, and TaskTraySet will call Tray->Settle. The old state_.trayAvailable field probably needs a look wherever it is still read. Tests should check that availabilityChanged fires only on a transition, that clicked stays queued, and that the tooltip is still truncated.